In server mode a screen's "Network_ID" is matched to a connected controller by padding both ids with "0" to the 12-character field and comparing. A controller whose id was set some other way announces a shorter id followed by zero bytes, so "NET42" and "NET420" are treated as the same controller. A send or online status can then go to the wrong screen, depending on which controller connected first. Each controller should be matched only to the screen whose id it really announces. Ids with spaces or punctuation must also stay whole in the online list.

Today ServerNetworkIdMatches and NetworkIdMatches return a bool, and they decide it by equality of the field forms. Both ids are padded with "0" to 12 characters and compared. So "NET0042" announced matches a screen "NET004200000", and "NET00420" matches "NET0042". That holds for the ids the program writes with A405h, because such a controller always announces the whole padded field. It is wrong for a controller that announces fewer than 12 characters with the rest of the field as zero bytes. That id is the id itself, and padding it erases the difference between "NET42" and "NET420".

The fix needs to tell the two announced forms apart. A full 12-character announcement is a field the program wrote. It belongs to any screen whose id pads to it, and is an exact match when the screen's id is those 12 characters. A shorter announcement belongs only to the screen whose id it spells. Plain string equality, the other obvious choice, would break the padded case: a screen "NET0042" has to find the controller announcing "NET004200000". A bool is also not enough. "NET420000000" legitimately answers to both "NET42" and "NET420", and when a "NET42" controller and a padded one are both connected, the send has to prefer the one that spells the screen's id. So I want a three-way result: None, Padded or Exact. The two existing bool functions stay as wrappers that check for "not None", so callers that only need yes or no keep working.

The edge cases go into the table in this test. An id is never found inside a longer one ("0042" versus "NET0042", either way round), and "QV NET 10000" versus "10000" is None for the same reason. An announced "NET0042" is None for a screen "NET004200000", since it spells only NET0042. Matching is case-sensitive. An empty id, an all-zero field against an empty screen id, and an id too long for the field ("NET0042000001") all match nothing. For every case, both bool wrappers must agree with the result being other than None.

Elsewhere, the header comment needs to describe the two forms, the Exact preference, and what NetworkIdKey is now for. The send path must pick the Exact controller over a Padded one, whichever connected first. That wants an end-to-end test with two emulated controllers in both connection orders. The online monitor's list of announced ids is probably split on characters that ids may contain. It should instead hold one id per line and leave out ids that contain a newline, and the store tests should check that "a;b" and "x|y" survive whole.

The unit test here should pin down the exact three-valued result for every case above, because the distinction between Padded and Exact is what later decides between two connected controllers.